Formatting across the C++ sources is inconsistent. Access specifiers sit flush with the class keyword in some places. Some long lines run past the width used elsewhere, while other code already wraps. Include blocks are split by blank lines in some files and not in others. We want every file, including the end-to-end session test against the simulator, to follow one house style, so that reviews show real changes instead of whitespace noise.

This test file drifted from the project's formatting. `public:`, `private:` and `protected:` in `CSimulator` and `SessionEndToEnd` sit at column zero. The other headers and sources are moving to a two-space indent for specifiers. The gtest include is set apart by a blank line from the system headers, but the style being applied sorts it into the same angle-bracket block as the POSIX headers, after `fcntl.h`. In `StartSimulator`'s helper, the `std::ofstream(...).write(...)` call is broken after the first argument to `write`. The target style breaks before the chained `.write` and keeps its arguments on one continuation line.

I'm treating this as a pure reformat, the same as the other files in this sweep: the record byte reader, the fake ECU fixture header, the session constants reader, the channel descriptor and lap record header, the data file header and the benchmark. No behaviour may change. The temporary ofstream still writes the whole demo image, and the include set stays the same apart from its order. Reordering gtest among system headers is harmless because none of them depend on each other's macros here, though I should still check that the build compiles. There is nothing new to test. The existing end-to-end suite passing unchanged is the check, and running the formatter again over the tree should leave these files untouched.